Many test doubles across the test suite implement IDispatch or IDispatchEx by hand. Each copy spells out the same boilerplate: GetTypeInfoCount reporting zero, GetTypeInfo returning E_NOTIMPL, and E_NOTIMPL for whatever IDispatchEx members the test does not use. This clutters every fake, hides the one or two methods a test really cares about, and lets the copies drift apart. Test objects should declare only the members they exercise, and every unused member should get the same default "not implemented" behaviour.

In the apartment test, TestObject derives from ComObject<IDispatchEx> and writes out every pure virtual. GetTypeInfoCount sets the count to zero. GetTypeInfo, DeleteMemberByName, DeleteMemberByDispID, GetMemberProperties, GetNextDispID and GetNameSpaceParent all return E_NOTIMPL. The methods that carry behaviour are GetIDsOfNames, Invoke, InvokeEx and GetMemberName. Other test files repeat the same filler, among them Expando, Recorder, FakePort, RecordingScheduleHandler and the two data-context fakes. Some of them also stub GetIDsOfNames and Invoke.

I plan to add a shared support header with a class template that takes the concrete COM base as its parameter and derives from it. Templating on the base means one helper fits ComObject and AgileComObject, and IDispatch, IDispatchEx and derived dual interfaces such as IPort or IDataContext. A standalone base class cannot do that, because each fake needs its own ComObject flavour underneath. The template should default only the dispatch-level methods: the two IDispatch ones, the optional IDispatchEx ones, and probably GetIDsOfNames and Invoke as well, because several fakes drop those too. For IDispatchEx it presumably has to give defaults only when the base interface actually has those members. That part needs care.

Fakes that override a method must keep winning. TestObject keeps its own GetIDsOfNames, Invoke, InvokeEx and GetMemberName, so the template's versions have to be virtual and overridable. TestObject has a protected destructor that overrides, so the template must not block a derived destructor. Some files also wrap interface declarations in pragmas that silence -Wnon-virtual-dtor, and whether those are still needed should be checked file by file. Each affected file has to include the new header. A test should confirm that a stubbed object still answers GetTypeInfoCount with 0 and E_NOTIMPL for the unused members, and that its overridden members still dispatch correctly.